The read-ahead buffer used when streaming large files is an ordinary heap array. For big files, the kernel copies data into it more slowly than it could, because every buffer spans many small pages and each needs its own address translation. Large read-ahead buffers should be backed by huge pages where the platform allows, to speed up bulk reads. Small files should keep the cheap path.

Right now ReadAhead::Start sizes each chunk as the file size clamped between 1 and kBufferSize. It uses kBuffers chunks only when the file is larger than kBufferSize, and allocates chunk_ * count_ bytes with nothrow new into a unique_ptr<uint8_t[]>. When readers fill those buffers, the kernel copy walks many 4K pages. I want the full multi-buffer allocation to come from platform::AllocateLarge in platform/memory.h, which probably asks for huge or large pages. I'll only use it when the byte count reaches kBufferSize * kBuffers, meaning the whole ring is at full size. Smaller single-chunk cases go to plain malloc, because huge pages would waste memory there.

Both paths have to release memory the same way. I'm switching memory_ to a unique_ptr with a custom deleter that calls std::free, and dropping operator new[]. This depends on AllocateLarge returning memory that free() can release. I still need to check that in platform/memory.h, along with whether it returns null on failure or falls back. The null check after the reset stays as the failure path. A test should read a file larger than kBufferSize and check the bytes come through intact. It should also cover a tiny and an empty file, since size 1 uses malloc.